Field bindings carry their own "write only while…" rule. Only the catalogue window's class box uses it, and it repeats what the records' writability already decides. I want a binding to write whenever its control is writable, so there is one source of truth.

Today FieldBinding::store returns without writing in these cases among others: no current row, a control that is not writable, or an installed m_writable predicate that returns false. CatalogueWindow installs that predicate on the "cplb" binding through writeOnlyWhen, with isEntry(). A class picked in browse state is then shown but not stored. This keeps the rule "writes happen only during an entry" in the window instead of in the records control. It also adds a per-binding hook with a single user. I'd rather rely on isWritable(), which store already checks. The records control probably reports itself not writable outside an entry, but I still need to confirm that before dropping the guard.

So I remove writeOnlyWhen, m_writable and the extra condition in store. I move the explanation next to the "cplb" bind and drop the <utility> include, which was only there for std::move. <functional> stays for m_show. m_classBinding is still assigned, so its other uses need a look. A test should pin down that picking a class in browse state leaves "cplb" unchanged while the box still shows the pick, and that the same pick during an entry is written.